The check that decides whether a render target's folder is usable is harder to read than it needs to be. It mixes raw stat calls, errno tests and an unbounded loop with three exits. I want it reduced to a plain walk up to the nearest existing folder, with the same two refusals: a file standing where a folder should be is named, and a missing folder is reported when folders may not be made.

When the target is not there, `problemWithTarget` walks from the resolved target's parent towards the root, calling `::stat` on each folder. A hit that is not a directory is named as a file. A hit that is not the parent, when `foldersMayBeMade` is false, gives "the folder … does not exist". `ENOTDIR` means "keep going", and reaching the root returns an empty string. Every failure apart from `ENOTDIR` also just moves up, so that errno branch says nothing the loop would not do anyway. I also find the exit conditions hard to trust at a glance. I'll compute `parent` once and loop up while `! folder.exists() && ! folder.isRoot()`. Then I'll apply the file test and the missing-folder test after the loop. Below a file nothing exists, so the walk still climbs to that file and names it.

One edge changes. If the walk ends at a root that does not exist, probably a missing drive, the old code accepted it. Now, with `foldersMayBeMade` false, it reports the parent as missing. That seems better. Tests should cover four cases: a file partway up the path is named, a missing parent is refused only without `foldersMayBeMade`, deeper missing folders are allowed with it, and an existing parent passes.